When a stranger's save runs long work or Lua, closing the main window does nothing until that work ends, so the program can look hung. Code that a save's block starts also stops being charged to that save as soon as the game's script jumps. The log also repeats the same bound's line each time that bound stops another call. Closing the window should stop such work within seconds. Jumps should keep the save's charge until the code returns. Each bound's line should be logged once while it keeps stopping calls.

Today MoveTo builds a fresh CCaret for the target and so resets m_startedBy to 0. The marks a save's block handed the running code are lost on the first jump, and whatever that code jumps into runs uncharged. I'll keep the marks across the move, so they follow the position until it returns. I won't let a jump add marks, whoever makes it, because a save's own position may stand on any line anyway. The close problem comes from everything running on one thread: the message loop never sees WM_CLOSE while a save's work or the game's Lua runs. I'll add a way to look for a pending close without taking the message, so the loop still handles it afterwards. The save-work budget asks that look along with its clock, and I wire it through GetSaveWork().SetCloseQuery. The destructor must clear that query, since layers, tweens and sound handlers may keep the work they charge to a save's budget after the engine is gone.

IsCloseRequested uses an injected query when one is set and otherwise the main window. Without a main window it answers no unless a query is given, so tests can drive it. StoreScript and the TagFilter path should log a Lua failure only when TellsLuaError says the line isn't already told. Tests should pin down several things. A close from the injected query stops the work. A jump keeps m_startedBy. With no window and no query, the answer is false. A bound that keeps stopping calls logs its line only once.